The simulated address book is hard-wired into the sim device and into the CLI's device-event wiring. SimDevice holds it as a public member and overrides addressBook() to return it. The contact-pick, contact-cancel and contact-new script events are checked and played from the shared device-event file, where they reach through targets.device. Contacts should live on their own: the sim device should get its address book from its areas, and the contact events should be declared next to the simulated book they drive. The script event names and their log messages must stay exactly as they are.

Today the CLI's device-event file does the contact events itself. It registers contact-pick, contact-cancel and contact-new with player.addKind and checks their fields with requireInteger on "id" and with checkNewContact. It builds the typed person in typedPerson. Then it calls into targets.device->simAddressBook, and reportContactsProblem logs "Contacts event not played: …" when the book refuses. So this file knows about PersonRecord, MultiValue and labels. SimDevice also has to include SimAddressBook.h and own a SimAddressBook that it builds from a log lambda. Contacts are a plugin area, and this ties them into the device and the CLI for no real reason.

The project already offers device areas and registered sim events. I plan to move all of this into the SimAddressBook source. The book registers itself with ZV_REGISTER_DEVICE_AREA, and the three events register with ZV_REGISTER_SIM_EVENT. Their handlers get a SimDevice& and reach the book through device.area<SimAddressBook>(). I could instead keep the addKind calls and only change the member access. That would still leave the CLI doing contact work, which is what I want to get rid of. So I'm dropping the helpers and the three addKind calls from this file, and the header comment that lists them goes too.

The book's constructor changes to take the SimDevice&, and it keeps a lambda that asks device.log() each time. The device can swap its log through setLog, so the book must not keep a fixed reference. SimDevice drops simAddressBook and its addressBook() override. It implements areaOf from a DeviceAreas member declared last, so that the areas are destroyed first. The callers still need checking: the contacts plugin fixture, AppRunner's seed call for --sim-contacts, and the vCard test. Each now includes SimAddressBook.h and goes through area<>().

For tests, the seeded-book test should build a real SimDevice. It should check that the book's log lines land in device.recordedLog(). It should also check that ids still count from 1. The event names, their checks (id within 1..INT32_MAX, string-only name and phone fields) and the "Contacts event not played" message should stay exactly the same. A script that plays contact-cancel with no screen open should still log that line.